Looking up the flat memo's handle for a call argument's value node costs an out-of-line call every time, even when the unit's kept table already has room for that node. This is a hot path in evaluation, so the common case should be answered inline and only the rare case should pay for the call.

Today kept_node is only declared in the header, so every lookup of a node's handle becomes a call. The body checks that node is between 1 and u->exp.count, makes sure the table exists through kept_rec(u, 1), and grows the nodes array when node >= nnodes. In steady state the table is already there and large enough, so that work is wasted. kept_rec already has this shape: an inline check of the table, its epoch and bounds, falling back to kept_make. I'll do the same here. The out-of-line function becomes kept_node_make and keeps its present body. A new inline kept_node returns &t->nodes[node] when t is non-null, t->epoch equals g_kept_epoch, node >= 1, node < t->nnodes and node <= u->exp.count. Anything else goes to kept_node_make, which still does the full checks, returns null when there is no room, and grows the array.

The fast path has to reject exactly what the slow path rejects. That means the same node range (1 through u->exp.count), a stale epoch, and a null plans pointer. A test should cover node 0, node equal to exp.count, node at or past nnodes so the array grows, and a lookup after the epoch moves on, and it should check that the same pointer comes back through both paths. Callers of kept_node keep working, but any other out-of-line caller probably needs a look.